Screens and cells across the app style secondary text, segment labels, underlines and divider lines with a single generic grey constant. That one name does not say it is meant for text, and it makes it hard to tune the muted text shade on its own. The event monitor screen's power/capital segment needs to use the text-grey colour for its unselected labels and underline, matching the other screens.

In EventMonitorScreen, addTableHeaderView styles _powerCapitalSegment with kGrey for the underline and default text colour. styleCapitalItem picks kBlue for the selected item and kGrey for the rest. The same kGrey is used in the IPO calendar, headline influence, theme, market tab, feedback and account screens and cells. It serves as text colour and also, with alpha applied, as divider colour. I am moving all of these usages to kTextGrey so the muted-text shade has one intent-revealing name. I am not introducing a new palette here.

In this file the edit is mechanical. Three kGrey references become kTextGrey, and kBlue and kBackground stay as they are. I need to confirm that kTextGrey is declared wherever kGrey lives and that this file includes that header. After the sweep I should grep for any remaining kGrey uses to decide whether the old constant can go. Whether the rendered colour changes depends on the value of kTextGrey, which I still need to compare with kGrey. A simple check is that unselected segment items and the underline render in kTextGrey, while the selected item still renders blue and bold.